The demo catalogue has no films for several cases: a Hangul title outside GBK, a Japanese film with subtitles, a film with a short three-name cast, and a film whose detail page loads slowly. Without them, tests cannot check subtitle regions, short cast lines, or how the window looks while a film is still loading.

The demo catalogue header names fixture films by id, some with a comment saying what it shows, such as kMainlandFilm for region "中国大陆", and some without, such as kSparseFilm. I want more of these for the new behaviour. The subtitle check now covers every non-Chinese, non-empty region, so I need a Korean film whose title is in Hangul, outside GBK, and a Japanese film that gets subtitles. I also want a film with just three cast names so the CLI test can pin the "主演：" line to "傅景行  黎思晨  杜若衡". That test should also check its alias line.

For the loading state, the detail window now empties the torrent list, shows "正在载入…" and turns off the torrent commands. A test can only see that if one page answers late. So I add kSlowFilm and kSlowPageMs at 3000 ms. The site server waits that long before it serves that id, sleeping in short naps and checking is_running() so shutdown isn't held up. I still need to add the catalogue entries behind these ids and check them against the page builders.